The product name "Tandrel" is written out as a literal in several window titles and the application name, and the version comes from a build macro. Product facts such as name, company and version should live in one place, so a rename or version change happens once and every surface stays consistent.

Today the main dialog's createControls sets its title with QStringLiteral("Tandrel"). The about dialog and the application object spell the name out too. The company name comes from common/company.h and the version from the TANDREL_VERSION macro. I am folding these facts into one common header that gives productName, companyName and productVersion. Then the dialog title becomes QLatin1String(productName), and the about title and setApplicationName use the same source. I considered keeping the literals and adding only a version constant, but the name would still drift across files. The desktop file name "tandrel" stays a separate literal, because it has to match the installed tandrel.desktop file.

The copy dialog headers are moving under copy/gui at the same time, so this file's includes for copy_job_proc.h and up_dialog.h need the new paths. Every other user of company.h, including debug_log, job_messages and the tests, has to switch headers. The version output in main and in the CLI should still print "tandrel <version>" and "tandrel-cli <version>". A test should pin the window title and application name to productName, and the --version text.